The excavator header still carries its own slew-state enum, and the machine does not override the physics step. Track traction and braking, belt motion, joint travel within limits, the slew drive's run-up, cruise and braking, and the reaction to hits on the moving arm are not handled by the excavator object itself. The wanted outcome is that the machine drives, steers, slews and stops its joints on impact like a real tracked excavator. The drive laws should live in one shared place so they can be unit-tested without a GL context.

Today the header declares a local SlewState enum (Idle, Accelerating, Powered, Cruising, Braking), and setSlewCommand only stores the command. The Excavator overrides predict, pointVelocity and draw, but not force computation, integration or impulse handling. As a result, the generic Object step drives it, and nothing reads the track throttles or contact counts. I plan to move the slew states and the drive laws into a Drives.h that the header includes, and to drop the enum here. That way the tests can exercise stepSlew, commandSlew and trackLoad on plain structs, and the class can write the results back into its own fields. The alternative is to keep the logic as private members of Excavator, which would tie every test to a GL-built machine.

On the class side I override computeForces, integrateState, applyCollisionImpulse and applyContactImpulse. I also add private helpers: runTrack for belt phase and travel, moveJoints for limits, soil damping and slew stepping, and stopHitJoints. A hit on a moving part zeroes the rates of the joints carrying it, resets the slew to Idle with a zero command, and skips the impulse. Contact impulses also count resting contacts per track, which computeForces reads and then clears. Tests should pin down the slew timings and that slow braking never crosses zero. They should also check that a reversed command brakes first, and that track load handles spin-on-the-spot, an overspeeding track, being off the ground and slopes.